Exercise windows keep a record of what happens during a series, but a student has no way to look at it. It should be possible to open a desk check (the step-by-step trace) beside any exercise window with F2 and close it again with F2. The statement label should tell people F2 opens the desk check. The menu window has no trace, so F2 should do nothing there.

Today FormWidget::keyPressEvent handles Escape by swallowing it and passes every key it does not handle to QWidget, so F2 does nothing. The ExerciseWindow logic already keeps a trace, which it clears in attached(), but nothing shows it. I plan to handle Key_F2 in keyPressEvent by calling toggleTrace(). That method dynamic_casts logic_ to ExerciseWindow and returns early for the menu. If a trace window is already open, it closes it. Otherwise it creates a TraceWindow child from exercise->trace() and the design's caption, has the zoom follow it so its font keeps up, and shows it beside the form. To make the key discoverable, build() sets a tooltip on the statement label, so ExerciseWindow needs a statementLabel() accessor.

The tricky part is lifetime. I am holding trace_ in a QPointer, so closeTrace() can simply delete it, and a trace window the user has already closed leaves a null pointer behind rather than a dangling one. QtDesktop has to call closeTrace() both when a window closes and when the program ends. windowDeactivated must also treat activation of any non-FormWidget, not only of no window, as leaving the program, otherwise coming back from a trace window that took focus would count as a visit. Tests should cover these cases: F2 opens the trace and a second F2 closes it; F2 does nothing in the menu; the trace's rows and columns follow the series; and the trace disappears along with its window.